When the GoldMine API fails to load at startup, the user gets only the generic error line, such as "Unable to Load GoldMine API.", with no word on what actually went wrong. The message should carry the reason underneath, when one is known. The test sources should also stay consistently formatted.

Startup's load-failure message is built only from the GMW_LoadBDE result code. The API interface has no way to say which library was missing or which database file could not be read. I plan to give it a virtual accessor whose default returns an empty string, because GoldMine's own API has no such call. The message then places any non-empty reason directly under the first line, and keeps the SHAREDMEMLOCATION hint after it for the -1 case. The startup tests pin this down per result code, including the case with nothing to add, where the old text must stay exactly as it was.

While I touch the test sources, I also tidy the gm7s32 failure tests. In readOnlyStore the trailing comments on the five results comparisons are padded wider than they need to be, so I pull them in to line up with the longest line. The assertions themselves stay the same: five results, a read-only status for the two writes, an unknown-field status for the bad value, and one contact left. It is a formatting-only edit.